The TCP carrier's tests check only the cause of each failure, never the words a user of the carrier shows for it, so the messages a TSL receiver's operator reads can drift unnoticed. Two failures are not exercised at all: a peer that resets the connection rather than closing it, and a connect the peer never completes, which should end at the configured connect time limit. The carrier tests should pin the shown text for refused, closed, reset, backlogged and timed-out connections, with the peer named "receiver", and should show that a reset counts as a failed read, not a close.

Today the carrier tests record failures through recording_listener and assert on the cause and, for a refused port, the address tried. That covers what the carrier decides but not how a failure reads once it is turned into words. Those words are what an operator sees, and each protocol's link names its peer differently: the router links say "the router closed the connection", and a TSL receiver would say "receiver". If the text is built in one shared place, it belongs under test next to the carrier that produces the failures, not rebuilt per protocol.

I want one small helper in the test file that hands a failure to quon::tcp::failureText with "receiver" as the peer's name, and with the host and connect timeout taken from the settings the carrier was opened with. Each existing failure check then gains a text check. For the refused attempts against the closed port that is "connect to 127.0.0.1:<port> failed: Connection refused". For the peer that closes after sending "bye" it is "the receiver closed the connection". For the write limit test it is "the receiver does not take what is sent to it", passing that test's own settings rather than loopbackSettings, since it changes them.

The reset case is missing. A peer that aborts the connection is not the same as one that finishes it in order, and the carrier should report it as tcp_failure::cause::read_failed rather than peer_closed. The close test already reconnects and waits until there are two listener peers and two peer sockets, so the cheapest path is to extend it: on the second accepted socket, set linger on with a zero timeout and close it, which sends a reset. The test waits for the second failure and expects read_failed with "read failed: Connection reset by peer". The test name grows to say both things, with a comment noting that a reset is a failed read.

The connect timeout also needs a case. Instead of depending on an unroutable address, I can fill a local listener's queue: open an acceptor, listen with a backlog of 0, connect one socket and never accept it. The next handshake is then probably dropped rather than refused, so the carrier's connect hangs until connectTimeout, set here to 200 ms to keep the test short. The expectations are cause timed_out, the text "no connection to 127.0.0.1:<port> within 200 ms", and no peer ever reported. This relies on how the kernel treats a full accept queue, which I should keep in mind if it proves flaky on other systems; the comment above the test explains the trick.

Ordering matters in the new test: I close the carrier as soon as the first failure arrives and only then assert, so it does not keep retrying into the full queue while assertions run, and so a failed expectation cannot leave it open. In the reset case the carrier is closed at the end as before.

What the tests should pin down, then, is the exact wording for each cause with the peer named, that the port shown comes from the address tried or the settings, that the time limit appears in milliseconds, and that reset and close stay separate causes. Whatever builds the text must produce exactly these strings; that function and its callers in the links still need a look to make sure they agree.